The graphinfo tool manages COM references and media type blocks by hand. Every function that looks at a pin's first offered type repeats the same enumerate, read and free sequence. Every reference handed back by QueryFilterInfo and QueryPinInfo needs a matching Release, and the counting sinks are AddRef'd and Released by hand on several exit paths. This is easy to get wrong: one path dereferences the enumerator without checking for null, and the sink list keeps pointers after it has released them. Ownership should clean itself up on every path, and the tool's output should stay the same.

The tool does all of its bookkeeping explicitly today. FilterName releases info.pGraph after QueryFilterInfo, and PinName releases info.pFilter after QueryPinInfo. StreamKind, MajorOf, IsVideoOutput, SplitterFor and the report loop each call EnumMediaTypes, fetch one AM_MEDIA_TYPE with Next, and call DeleteMediaType afterwards. The connection reports fill a stack AM_MEDIA_TYPE with ConnectionMediaType and then call FreeMediaType. Sink holds a raw CCountingSink*. AddSink creates the sink, AddRefs it, and releases it again if adding or connecting fails. Both the end of the run and Fail then walk sinks_ and Release each entry.

That spread is where the defects come from. StreamKind calls e->Next without checking that e is non-null, as do the other copies. At the end of the run, sinks_ is released but not cleared, so the vector keeps pointers it no longer owns. Fail has to remember both to release and to clear. Any new early return in these functions would need its own cleanup. Other code in the project is already moving to shared owning wrappers: a media type pointer with an Out() accessor, ComPtr members for allocators, and an adopted owner in the graph helpers' PinName. This file should use the same idioms rather than keep its own.

The plan has five parts. The PIN_INFO and FILTER_INFO references get adopted into ComPtr so they are released at scope exit. One helper, FirstType, returns the first offered type as the contract's owning media type pointer. It checks for a null enumerator, and if EnumMediaTypes fails or Next does not return S_OK it resets the pointer so an empty result is unambiguous. StreamKind, MajorOf, SplitterFor and the left-out-pin report all go through it. IsVideoOutput becomes a comparison of MajorOf against MEDIATYPE_Video, since it was the same code again. Sink holds a ComPtr<CCountingSink>, so sinks_.clear() drops our reference while the graph keeps its own. AddSink constructs straight into that ComPtr, and its failure path only needs RemoveFilter. The connection-type reads use the scoped holder via Out().

I could keep DeleteMediaType and just add the missing null check, but that fixes one symptom and leaves five copies of the pattern to drift apart again. A plain std::unique_ptr with a deleter, like the one the graph helper header used, has no Out(), so each caller would still need a raw temporary. The shared wrapper avoids that. It also includes its own header, so this file no longer depends on DeleteMediaType and FreeMediaType, which are being reduced to thin forwards.

There are edge cases to check. A pin that offers no types must still produce "unknown" in StreamKind, GUID_NULL from MajorOf, and a null clsid from SplitterFor. If ConnectionMediaType fails, the scoped holder probably starts zeroed, as the old stack struct did, so GUID_NULL still gets reported. I need to confirm that in the wrapper rather than assume it. The ours check in the renderer replacement loop must compare s.filter.Get(). Releasing sinks through clear() should happen while graph_ is still alive, as the old Release loop did, so teardown order does not change.

A test should confirm several things. The text and JSON output for a sample file are unchanged. A pin with an empty type enumerator reports unknown or GUID_NULL without crashing. After a run, and after an AddSink failure, each counting sink is destroyed, meaning its reference count reaches zero once the graph is released. Running Fail after a partial setup does not release any sink twice.